When the display size is changed, the context help window opened in its own window stays at its original size. The other tool windows grow with the magnification. The help page's text gets larger but the window does not, so the text crowds a small frame. The help window should open scaled to the current display size and follow changes while it is open.

TfmSeitenfenster's constructor adds the search item, loads FListe from the data module, then calls FinishCreation and ShowCaption. Nothing in it relates the window's size to the display size, so an undocked help window keeps whatever size it was created with. Other tool windows already have this behaviour, probably through a shared helper in KeloToolWindows. I want to hook the help window into that helper, FollowDisplaySize with a 560×460 design size. Writing a separate resize handler would duplicate logic and drift from the other tool windows. I call it before FinishCreation so the size is set before the window is first shown.

The docked case matters. When DockHost is set, the module window owns the geometry, so I apply the scaling only when there is no dock host. The test should check two things. On opening, the window is at least the design size times Bilder->Magnification(). After the display size changes, width and height scale by the ratio of the new magnification to the old, within a pixel.